Windows that the installer centres on the work area, such as the setup form, come out a pixel or so off-centre once the window manager frames them. The frame's real size is unknown when the place is computed. Each window should keep its middle where it was centred once it is framed.

PositionForm computes a left and top that centre the form in the work area. It uses form.width() and form.height(), and before the first framing those include only a guessed frame. It then calls plain move(). The layer's applyNormalRectangle, when an inner size is pending, used to re-centre about the rectangle's centre unless code had given a size. The form layer now treats move() as "keep the corner" and offers moveCentred() to say the place was meant to centre the window along one or both axes. The exact middle is then kept with half-pixel rounding. PositionForm is plainly centring on both axes, so it should call moveCentred with the same coordinates. Keeping move() here would pin the top-left corner, and the window would drift off-centre by half the frame difference.

The about box handles its own case with per-axis flags. PositionForm needs no such care, because it never clamps. The test case "centred after a sizable window" checks that a fixed window with even outer sides lands exactly on the centre, with its inner size kept.